When `ipdns trace` runs, the extra information that routers put into their ICMP errors is thrown away. RFC 4884 extensions carry things like MPLS label stacks and the names of interfaces, and this is the part that explains where a path goes through tunnels or certain interfaces. Users want to ask trace to print these details under each hop. The help and usage text need to show that option, and the tests that check the help output must match it.

The trace usage text is in `kTraceUsage`, and the help test keeps its own copy of it. That copy appears once at the start of the general help and once as `traceUsage` for every per-command help case. The test comment says the package check and the shell completion read these lines, so the text has to match exactly. It is not just decoration. I'm adding `-e, --extensions` to `kTraceOptions`. It prints the MPLS label stack entries and the named interfaces (role, name, index, address, MTU) on indented lines under each hop, and the JSON forms always include them. The flag also has to go into the usage synopsis, right after `[--resolve]`.

Putting `[--extensions]` in the first line would make that line too long. So I'm reflowing all three lines instead of appending a fourth. The first line ends at `[--max-hops N]`. The second line holds `[--window N] [-4 | -6]` and the rounds/interval group, keeping that group together. The third line holds the JSON choice and `[--] HOST`. The continuation indent stays aligned under "[--resolve]". I'll update both strings in the test to the same text. That way the general help check (including its `starts_with` prefix) and each per-command case both lock in the new layout. The shell completion and the package check probably read this text too, so I should look at them to see whether they need the new flag.